The archiver cannot work with split or spanned archives. Whenever a volume other than the single archive file is needed, whether for reading a multi-volume set or for creating one, the request fails with native error 45. Reading should ask for each volume through the existing first, middle and last volume request events and then open it. Creating should ask for a blank volume and check that its drive has enough free space, prompting on a full disk. Volume files whose names differ from the expected default only in letter case, such as x.z01 against x.Z01, should still be found.

Today OpenVolume handles the single-file case (smNone) and the case where the requested volume is already current. Everything else ends in EKSException with KSNE_OpenVolume. The header comment says this outright: multi-volume sets raise native 45. The create path is excluded from the "already current" shortcut, but only so that it reaches the same throw. The request events DoOnRequestFirstVolume, DoOnRequestMiddleVolume, DoOnRequestLastVolume, DoOnRequestBlankVolume and DoOnDiskFull exist, but nothing in volume opening calls them. The platform header keeps a slot for case-insensitive volume lookup that is marked "not provided yet".

I plan to split OpenVolume at FileOpenMode. When creating, it goes to a new protected CreateVolume. When reading, it loops. It picks the request event by LastVolume, FirstVolume or the volume number. It stops with native 45 when the handler aborts. It opens the named file once it exists and then copies the descriptor into FVolumeNumberInfo. If the name does not exist, the loop asks again instead of failing, which lets a user insert the right disk and retry. In splitting mode, a handler that clears the name ends the attempt quietly, with no stream opened and no exception. Callers will need to tolerate that.

CreateVolume first releases the current stream. It then asks for a blank volume and measures free space on the target's drive. It accepts the volume when free space exceeds MinVolumeSize (65536), and also is at least the requested size when the volume is spanned and has a positive size. Split volumes only need the minimum, since they share one drive. When space is short, DoOnDiskFull gets its chance, and the loop repeats until the volume is accepted or the user aborts. GetFreeDriveSpace reports -1 when the system cannot tell, and -1 never passes the minimum check, so an unknown free space also leads to the disk-full prompt. Spanned volumes receive a "pkback# " label carrying the 1-based number padded to three digits. The result is ignored because POSIX cannot set labels. The volume number is clamped to 0, since -1 means the last volume. Stream swapping goes into ReopenFileStream and ReleaseVolumeStream, which respect IsCustomStream and keep VolumeFileName current. The directory manager needs them too.

For letter case, I'll have MakeDefaultVolumeName pass each candidate through an ExistingSpelling helper built on KSFindVolumeFile. The helper returns the name that actually exists on disk, or the name unchanged when neither spelling exists. I put it in the default naming instead of leaving it only in OpenVolume because the SFX and advanced-naming checks call KSFileExists on that result. The lookup stays limited to volume names, so ordinary file names keep their exact meaning.

Other code has to change with this. SaveDir must move the volume holding the end record to the last volume's name, either the archive's own name or name.ZIP for a self-extractor, and reopen it read-write at its end. KSFindVolumeFile is needed on both platforms. A free-space test hook, KSDeclareFreeSpace and KSWithdrawFreeSpace, lets tests run the disk-full branch without a real full disk.

Tests should cover several cases. Reading a .z01 set opens each volume in turn. An aborted request raises 45. An empty name in splitting mode returns without a stream. A lower-case .z01 is found where .Z01 is expected. On the create side, declared free space at or below 65536 triggers OnDiskFull, and a spanned volume with less space than requested is refused while a split one is accepted. The finished split set should end up with its last volume under the archive's name.